The main window's menu bar has no Window or Help menu. Users get no standard way to minimize or bring back the main window, no About box, and no About Qt entry. Add both menus, and keep the Recipe and Playlist menus placed before them.

Today the window builds its own menus in buildMenus, and LibraryCommands appends Recipe and Playlist by calling menuBar()->addMenu directly. If I append Window and Help at the end of the bar, where they conventionally belong, their place depends on construction order. The LibraryCommands menus would probably land after them, since they are added from outside. I don't want to move LibraryCommands' setup into the window. Instead I'll build Window and Help in the constructor, after restoreLayout, and keep a pointer to the Window menu. I'll also give the window a public addMenuBeforeWindow that inserts a new menu ahead of that menu's action. LibraryCommands then switches to it for Recipe and Playlist. Any other external code that calls menuBar()->addMenu still needs a look.

Window holds Minimize on Ctrl+M and a Main Window entry that shows, raises and activates the window. Help holds About, with the AboutRole menu role, and About Qt, with AboutQtRole, so macOS can move them into the application menu. The About text uses MARJOLEN_VERSION, so that macro has to be defined for this file at build time. There is an edge case: addMenuBeforeWindow dereferences m_windowMenu, so calling it before the constructor finishes would crash. Each new menu and action gets an object name. A test should find them by those names and check that the menu order ends with Recipe, Playlist, Window, Help. It should also check that Minimize has Ctrl+M and that the roles are set.